The same short-text comparison for year fields is written out twice. The station file reader has SameYearText, and the daily series builder has SameText as a private static. The two copies are identical apart from their comments, so a fix to one can miss the other. There should be one shared comparison that both use, each caller keeping a note of why reading eight bytes is allowed for its inputs, with no change in results.

Today both copies do the same thing. They return false when the sizes differ and fall back to ordinary string comparison above eight bytes. Otherwise they memcpy eight bytes from each view into a uint64, mask to the used bytes (all ones for size 8, else (1 << 8·size) − 1), and compare the XOR. On big-endian machines they fall back to a == b. That only holds because each caller promises eight readable bytes. In the station reader the year text starts at the first of at least eight spaces of its line. In the series builder both texts are data-line fields with fields after them, or kNoYear, an eight-byte array.

I'll move one version, SameShortText, into field_split.h. Neither file includes field_split.h yet, but that is probably where it belongs. I'll keep the eight-byte precondition in its own doc comment, and put the caller-specific reason as a one-line comment at each call site. The alternative is to keep a private copy per class, which is exactly the duplication I want gone. I also need to check whether <bit> and <cstring> are still needed in each file once the copies are gone. Tests should pin sizes 0, 1, 7, 8 and 9, texts that differ only in bytes past the size (they must compare equal), and the kNoYear sentinel never matching a real year.